When several transmitters are flashed at once on a terminal, each device's status line is redrawn in place. A line longer than the terminal width wraps onto a second row, and the in-place redraw then lands on the wrong rows and garbles the display. Status lines should never wrap, so the board stays readable at any window width.

Right now Redraw moves the cursor up by rows_.size() lines with the "\x1b[nF" sequence, then clears and rewrites each row's RowText. That count assumes every row occupies exactly one screen line. A long label plus status can wrap, so moving up rows_.size() lines no longer reaches the block's first line, and old text is left behind. DeviceBoard has no idea how wide the terminal is, so the fix starts there. I'll pass a column count into the constructor and cut each row to columns - 1 characters. Stopping one short of the edge avoids cursor behaviour at the very last column. I clamp with std::max(columns, 2), so a zero or odd value still leaves a width of at least one.

The caller has to supply columns. Main probably reads it with TIOCGWINSZ only when stdout is a tty and ws_col > 0, otherwise it keeps the environment's default. The environment type needs a columns field, and that still needs a look. The test should set columns to 60 and check that every board line's text after the last "\x1b[2K" is at most 59 characters.